When the program folder holds more language files than the list allows, the language list keeps whichever files the directory happened to return first. Those files are only sorted afterwards. Which languages appear, and which get dropped, can then change from one machine or run to the next. The list should always keep the first files in the order the user sees, sorted ignoring case, and that order should be stable.

Right now LanguageFileTitles reads the folder with readdir and skips dot entries and names that don't end in ".lng" (or are only the extension). It also skips anything that is not a regular file. It stops as soon as it has kMaxLanguageFiles titles, and only then sorts with plain byte order. Directory order is arbitrary, so the cut keeps a random subset. The byte-order sort also disagrees with the list, which sorts a lowercase name such as "japanese" in among capitalised names ignoring case, while byte order puts it after every capitalised name. The fix is to collect every title, sort, then resize to kMaxLanguageFiles. The comparator uses LessIgnoringCase and breaks ties with byte order. That makes names differing only in case sort the same way every time, which a plain case-insensitive std::sort would not do. Collecting everything costs a bit more memory on a huge folder, but a stable result matters more.

The extension should be shared with the place that builds language file paths. So I'm dropping the local kLanguageExtension and using kLanguageFileExtension from config/MessageCatalog.h. A regression test should create more than kMaxLanguageFiles files, written in reverse order. The titles should have the same width so byte order matches list order. The test then checks that only the first kMaxLanguageFiles titles come after "English".